The grid test sources, along with the grid-layout code and the data-clear tests, do not match the project's configured formatter. Some lines are wrapped by hand well before the column limit, continuation breaks fall before `=` and `==` in some places and after in others, lambda arguments and trailing comments are aligned differently, and braced lists are spaced inconsistently. I want these files brought into line with the formatter, with no change in behaviour, so that later changes produce clean diffs.

In this test file, `seedMatchesDesign` wraps its `std::any_of` call with the lambda aligned under the opening parenthesis, and the comparison is split across two lines. The "centre, text" row in `savedCodes_data` is split even though it fits on one line. `failedSaveKeepsLayout_data` writes `QList<int> {1}` with a space before the braced list. The neighbouring sources show the same drift. `SaveGridLayout` starts a continuation line with `=`, `AskSaveGridLayout` keeps a comparison on one line that runs past the limit, and `clear_data` pads a trailing comment to line up with its neighbours. All of this comes from hand-formatting or an older style, not from the current formatter settings. I plan to run the formatter over these files as a whole rather than patch the odd line. Fixing only the lines someone happened to touch would leave the files half in one style and half in the other.

The risk here is changing meaning by accident. `QList<int>{1}` and `QList<int> {1}` are the same list, and rejoining stream chains or breaking after `=` changes only whitespace. I still need to check the nested ternary in `SaveGridLayout` and the wrapped SQL string literal. Their tokens and adjacent-literal concatenation must come out exactly as before. No new test is needed. The existing data-driven tests should pass unchanged, which shows the edit is layout-only, and running the formatter again over these files should produce no further edits.